While the player is searching the level, nothing magnifies the area around the cursor, so small details are hard to spot. A magnifying lens that follows the cursor should be drawn during the search phase only, to make hunting easier.

PlayFrame currently runs its per-frame logic in order: TickLastSeconds, then UpdateMarkers, then UpdateBursts. After that block it draws the cursor slot at its own size whenever the phase is past kPhaseIntroB or is an end phase. No lens is drawn at any point. I want the lens drawn inside that same block, straight after the bursts update. That way it sits above the markers and bursts, and the cursor, drawn next, still lands on top of it. I guard it with state.level.phase == kPhaseSearching so it doesn't show during intros or end phases, which the cursor condition would otherwise let through.

The drawing belongs in its own logic header, magnifier.h, and it uses a new lens facility in the platform layer. That facility has to be included from the Platform aggregate header. The call also takes the frame's `reading`, probably the input snapshot, which should give it the cursor position. Still to check: how the lens handles a cursor near the screen edges. A test should pin down that the lens appears only during searching and never in the intro or end phases.